The frame-header parser in ParseFrame does not match the project's formatting rules. The long validity check sits on one line that runs past the column limit. The trailing comment on the last row of the bitrate table carries padding that the formatter would not produce. Please bring the code into line with the formatter's output so format checks pass and later edits to this spot produce clean diffs. Behaviour must not change.

ParseFrame reads version, layerBits, bitrateIndex and rateIndex from the header bytes. It rejects reserved or invalid combinations with one long conditional that ends in "return false" on the same line. That line goes past the column limit the formatter enforces. The kKbps table aligns its trailing comments with extra spaces. On the MPEG-2 layers II/III row, that padding is more than the formatter would keep, because that row is shorter. I plan to match the formatter's output exactly. For the guard, that means keeping the condition on one line and moving "return false;" onto its own indented line. I am not reorganising the boolean expression or adding braces, since that would go beyond a formatting fix. For the table row, I cut the padding down to the formatter's usual two spaces before the comment and leave the other rows alone.

Nothing semantic changes. The conditions, the kKbps values, kMpeg1Rates and the mpeg1 derivation all stay as they are. No new test is needed. The existing parsing tests should still pass unchanged, and the format check should now report this part of the file as clean. Other parts of the file may still need a formatter pass.